Several source files, including the command-line parser, the no-display message, the port listing and their tests, no longer match the project's formatting style. Many lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Every later edit in these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the formatter so that future diffs show only real changes. Program behaviour must not change, including every message the user sees.

The parser code works, but its layout has drifted from what the formatter produces. Some lines are too long: the "Only one document file can be named" check, the if-with-initializer that splits `--name=value`, the "needs a value" check, the "cannot be used together" message and the `--readings` count check. The `kListPorts` case of the final switch takes three lines and the `default` case two. The help text in `HelpText` joins `"  " + p + "..."` on single long lines. The same kind of drift shows up in the no-display text, the port-listing helpers `Opens` and `ComsFor`, the `EnvironmentOverride` constructor and the test tables. So this is a whole-tree formatting pass, not a fix to one file.

I let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would match the limit but not the formatter's choices, and the next person who runs it would undo my work and create fresh churn. The results are not always pretty. Where a concatenation of string literals and `p` breaks, the formatter puts each operand on its own line, so every usage line in `HelpText` becomes three lines: the indent literal, `p`, and the rest. I considered restructuring the help text to read better, for example building it from a table. That would be a real code change mixed into a layout pass, so I leave it for another time and accept the formatter's layout.

The main risk is that reformatting alters the text itself. In one place the formatter splits a literal: "record without a window: one status line per reading;" becomes two adjacent literals, "...one status line per " and "reading;\n". Adjacent literals concatenate at compile time, so the output stays the same as long as the trailing space stays on the first piece. I need to check that. Everywhere else only whitespace between tokens moves. The folded switch cases keep their `break`s, and the split if-with-initializer keeps the same condition and scope for `eq`.

I also check for operator mix-ups in the long expressions that wrap. The `Opens` return, the `Opens` and `ComsFor` signatures, the `std::none_of` lambda and the `text +=` line only gain line breaks; their operands and parentheses stay in place. In the test tables, each rewrapped row's expected mode and message are now on separate lines inside the same braces, so every case keeps the same three fields. In the end-to-end case table, each rewrapped entry's three fields are likewise only spread over several lines.

Other files probably need the same pass. Anything the formatter touches elsewhere in the tree should go in this same change so the whole codebase is clean at once. If the project checks formatting in its build, that check should pass afterward. I still need to look at whether such a check exists.

For tests, I need nothing new for the parser's logic. The existing command-line cases already cover the error messages that were rewrapped: "is given twice", "takes no value", "needs a value", "cannot be used together", `--readings` and the others. They must all still pass unchanged. The gap is the help text. A test that compares `HelpText` output for a fixed program name against the expected text, or at least checks that the record line reads "one status line per reading;" in full, would pin down the one split literal. The no-display text deserves a similar check, since its concatenation was rewrapped too.